The message editor's preview is a plain rich-text box. It shows the typed text in the chosen colour and font on a black background, and it is greyed out for any message that isn't plain text. So it looks nothing like the sign: no LED dots, no screen size, no zone, and no preview at all for a clock or other non-text message.

The editor should instead show the message as it will actually play on its card's screen, drawn as LEDs at the card's resolution, with its own zone lit and the other zones dark. The preview should follow every edit and work for every message type.

Today CDlgMsg treats edtPreview as a QTextEdit. The constructor paints its Base colour black in every colour group. UpdateTextPreview copies edtContent's plain text into it and applies a single QTextCharFormat to the whole document: colour from ColorIndexToRgb, point size from FontIndexToHeight divided by 20, and the family from FontIndexToFace. UpdateTypeLayout disables the preview unless the type is kTypeText. That is an approximation of the font, not a picture of the sign. It ignores the screen size and zones, and it has nothing to show for other message types.

The real rendering already exists for the card-wide preview. The new link strings for playing the checked messages on a card's screen point that way, and the tests use CSignRenderer, SignScreenOf and SignMessageOf together. The message editor should reuse that machinery: a CSignView in place of the QTextEdit, fed the message alone via SetSign(SignScreenOf(card), {SignMessageOf(page)}). I'm not adding a second text-to-LED path inside the dialog, because that would drift from what the card preview draws. The renderer lays text out when it is constructed, so each update must hand the view a fresh sign rather than mutate an existing one. The .ui file has to change the widget class for id 1018, and the header needs the new UpdateSignPreview declaration.

UpdateSignPreview runs at the end of UpdateCommandPreview, after RefreshCommands. The page is then current, and every edit that refreshes commands also refreshes the picture, not only text edits. UpdateTextPreview becomes just the m_bReady guard and a call to UpdateCommandPreview. The palette fiddling and the setEnabled call in UpdateTypeLayout go away, because a clock or other type now has something to draw.

On edge cases: m_pPage may be null, or its card may be missing. In that case UpdateSignPreview returns early and leaves the old frame. The accessible description is built from KX_STR_MSG_PREVIEW with the screen width and height, so a screen reader hears the size. The string table needs that entry, and the QTextCursor, PreviewFont.h and related includes drop out in favour of the preview headers and KxLinkText.

The tests should pin down three things. Opening the message loaded in the fixture gives a 64×32 ShownFrame whose lit pixels are exactly red. After typing, ShownFrame equals what a fresh CSignRenderer produces for SignScreenOf(card) and SignMessageOf(page) via RenderShown. After switching type away from text, the preview stays enabled. That last check replaces the old assertion that it was disabled. It is probably worth checking how the rendered time is chosen when comparing frames, since the expected frame uses the current time.